Several menu items reach the main window only through a table of callbacks that the start-up code builds and hands to frmMain. This leaves an item's handling spread across files and easy to lose. The main window should handle its own menu items by name, and start-up should not have to wire them.

Today frmMain takes an EditorNeighbours value in its constructor. Items routed as MenuRoute::Other look up a std::function in m_neighbours.MenuClick by the entry's name. The constructor adds its own handlers through ownMenuClick for mnuZ and through installRecentMenuHandlers, but only where the neighbours have not already set one. updateViewModeMenus also defers to a neighbour callback when one is set. EditorStartup carries the neighbours and passes them to frmMain, so it pulls in many includes just to build those closures. That indirection is the problem: nothing in frmMain says which items it answers.

My plan is to drop the neighbours from frmMain and EditorStartup. I will route Other items through a fixed name table in frmMain. Each row holds either an indexed member or a plain member, and an item with no row does nothing. The plugin and script handlers become members of frmMain. updateViewModeMenus then always calls UpdateViewModeMenus. Tests should check that each name in the table, such as mnuZ, mnuRecent and Plugin, reaches its handler, with the right index where the row has an indexed member, and that an unknown name is ignored.